Opening the ALSA mixer at startup is slow, because reaching the sound server through ALSA's plugin takes a while, and the window waits on it. The open should overlap with building the windows. Every mixer query must still give the same answers as a normal open.

Today AlsaMixer::open() runs synchronously. It connects through the ALSA plugin, records m_tried, and sets m_handle, and the application pays that cost before the player's windows are built. The mixer's answer is first needed when the player loads, so the connection can happen on a worker thread in the meantime. I'll keep open() as the public entry point and move its body into openNow(). openInBackground() starts openNow() through std::async and keeps the std::future in m_opening. I'd rather not add locking to every member. Instead, anything that reads m_handle first calls finishOpening(), which waits for the worker if the future is still valid. That covers open(), playbackVolumes(), find(), and the destructor. The destructor has to wait, because otherwise it would read m_handle while the worker is still writing it.

Calling openInBackground() twice, or after an open has already finished, should do nothing. For that it checks m_tried and m_opening.valid(). The test should check that a missing device reports no volumes and a failed open. It should check that a mixer destroyed mid-open doesn't crash. Where the pulse plugin exists, it should check that a background open still finds Master, and that a first read waits for the open to finish. Application's constructor starts the background open.